The scope view is hard-wired to two instrument features: the oscillograph trigger and the large spectrum. It restarts the trigger when a view starts, asks it which frame to show, keeps its trace shift, and runs the large-spectrum pass itself. It also holds all the Live refresh state directly. Because of this, the view cannot be built or reused without those features, and adding another feature means editing the view again. The view should give these steps to its features in a general way, and keep Live as a separate part. Trigger, large spectrum and Live must behave exactly as they do today.

Today the view calls the trigger directly at every step. OnInitialUpdate calls CurrentTrigger().Restart(). OnBufferReady checks TriggerApplies(). If the trigger applies, it lets ClassicTriggerFrame() decide and returns early while waiting. Otherwise it calls ClearTrigger() and decodes the newest frame. The compute branch of OnCommand asks LargeSpectrumFor(analysis) and runs LargeSpectrumPass itself. The header keeps m_dTraceShiftMs and TriggerSourceMidMv, plus a block of Live members (m_nLiveEnd, m_nLiveStamp, m_nLiveIntervalMs, StartLive, OnLiveTick and the ring copy). The view therefore depends on both features' headers, and it carries Live bookkeeping that has nothing to do with building charts.

The project already has a ViewFeature interface: the view offers each step to its features in order, and the default methods take no part. The natural fix is to widen that interface rather than add more special cases.

The interface gets new hooks. ViewStarting replaces the trigger restart. SelectClassicFrame and SelectLiveFrame return a three-way FrameChoice. NewestFrameShown replaces ClearTrigger. TraceShiftMs supplies the trigger's shift. RunsPass and RunPass cover the large spectrum's own pass, and ChartCapacity and ChartSeries let that pass size the charts.

The view only aggregates the answers. SelectFrame takes the first choice that is not kNewest. TraceShiftMs takes the first nonzero shift. ChartCapacityFor and ChartSeriesFor take the first positive answer. When no feature answers, the fallbacks are the Live display's capacity and threeD ? k3DSeries : 1. A simpler bool "I handled it" hook would not do, because the classic path must tell three cases apart:
- kKeep: the last frame stays and no compute command goes out.
- kDecoded: the feature has already filled the arrays, so the view skips DecodeFrame but still sends the compute command.
- kNewest: every feature calls NewestFrameShown, then the view calls DecodeFrame and computes.

Live moves into its own LiveDisplay, owned through a unique_ptr and built in the constructor with a reference to the view. The view's Live accessors (OnLiveRefresh, LiveFrameEnd, LiveFrameStamp, LiveRefreshIntervalMs) become one-line forwards, and OnInitialUpdate calls m_pLive->Start(). Because the header only forward-declares LiveDisplay, the view's destructor probably has to be defined in this source file, where the type is complete. I need to check that.

Features now read and write the view's frame, so several methods become public: SampleCount, TwoChannels, DecodeFrameFrom, LiveBuffer, LiveRing, SetLivePosition, SetFrameRange, FrameChart and FinishPass. The view keeps its own includes, such as display_modes and capture_format. large_spectrum.h and trigger_control.h are replaced by live_display.h, and view_feature.h now forward-declares LargeSpectrum for the export hook. TriggerSourceMidMv leaves the view, so any callers must move to the trigger feature; I still need to look for them. The trigger and large-spectrum code must be turned into ViewFeature implementations registered in m_features, and their order matters because the first decisive answer wins.

Edge cases to watch:
- A view with no features must behave like an untriggered scope: decode the newest frame, use shift 0 and the default chart sizes.
- OnBufferReady must still return before SelectFrame when power is off or Live is on.
- The compute branch must still bail out when m_pLeftSamples is null, before any feature's RunPass.
- In OnInitialUpdate, ViewStarting should run before the optional DecodeFrame, which keeps the place the trigger restart had.

Tests should pin down the following:
- A classic buffer with no features decodes and computes.
- A feature answering kKeep suppresses both decode and compute.
- kDecoded skips DecodeFrame but still computes.
- NewestFrameShown fires only on the kNewest path.
- The first nonzero TraceShiftMs wins.
- A RunsPass feature replaces the view's switch for its analysis.
- Chart capacity and series fall back correctly.
- The Live accessors report the same values after the move.